A MySQL script can only run its statements through its own command today. Any rows a SELECT in the script returns are thrown away. Users want to point the script at one of their datasets (a query) so the statements run through it. The rows of the last SELECT should stay open there to browse, and that dataset's parameters and macros should be used.

Right now TMyScript inherits the whole run from TDAScript. BeginRun takes Connection(), connects, and RunText sends each statement through the script's command. Nothing keeps a result set. I'll add a non-owned TCustomMyDataSet pointer with DataSet/SetDataSet, plus free notification so that a destroyed dataset clears the pointer. RunText then routes through the dataset when one is set. It sets the dataset's SQL, copies over any script macro whose name matches, runs Execute, and swaps in the script's Debug for the duration, restoring it even if Execute throws. The dataset's own connection has to be the one connected, so TDAScript gets a virtual UsedConnection. BeginRun and EndRun call it instead of Connection().

I'll also add RunStarting/RunEnded hooks so the dataset's controls stay disabled during the run. If InternalConnect throws after RunStarting, BeginRun must call RunEnded itself. RunEnded is noexcept and swallows EnableControls failures. A test should run CREATE, INSERT and a SELECT over a query, then check that the query is active with both rows and the DESC order (first row 2).